Every request the service data centre sends carries the user's auth token. When the back-end answers with a redirect, we need to know where that token ends up. If the redirect points to a different origin, the request should fail the way any failed request does, and the other server should receive nothing. A redirect that stays on the back-end's own origin should keep working. That covers the back-end moving a path, with the token and parameters still attached. Images are a separate case: they may redirect anywhere, but carry no token.

The data centre adds the X-AUTH-TOKEN header to everything it sends. Whatever the HTTP client does on a 307 decides whether that header and the parameters follow the redirect. Probably nothing checks the origin of the redirect target today, and I still need to confirm that in the request code. The intended rule is that a redirect is followed only within the back-end's own origin. A cross-origin answer should become the ordinary failure, reporting ZrServiceDataCentre::failureMessage like any other failed request. It should not be treated as a special error path.

I don't want to turn off redirects entirely. The back-end can legitimately move a path on itself, for example when a relative Location such as "/api/v1/user/new" points to a new route. That request must still arrive with the same token and the same parameters. A 307 keeps the method and body, so the parameters have to survive too. The image loader is different. Pictures can live on a content server or a resizer, so it follows redirects anywhere, but it has no token to carry.

The fake back-end needs a way to script a redirect reply: a status plus a Location header. The test uses a second FakeBackend as "elsewhere". It should pin down three things. First, the cross-origin fetch yields exactly one answer, which is unsuccessful and carries the failure message. Second, elsewhere has no recorded requests. Third, the same-origin move succeeds with the moved JSON, and the last request to user/new carries "token-7" and {"page": 1}.